The mapping from a link kind to the HID product string a link opens is written out twice, once in the meter emulator and once in the fuzz harness. The two copies already disagree: the fuzzer treats the USB serial link as the HID-UART product. I want one authoritative mapping, next to the link kinds, that both use.

Today MeterEmulator::ProductString switches over kind_ and returns the kProduct constant for MK72, VXA, TR35 and HIDUART, and an empty string for USB. The fuzzer's ProductOf covers the same cases but uses a default branch, so USB falls through to kProductHIDUART. That means the fuzzer feeds a USB selection a product string the real link would not use. I'm adding HidProductName(LinkKind) beside LinkKindName and ParseLinkKind and documenting it as empty for the serial link. It lists every enumerator with no default, so the compiler can warn when a new kind is added. It returns const char* because the fuzzer's FuzzHid takes a C string. ProductString keeps its std::string return and just wraps the call.

While here I'm dropping SerialAnswerAvailable, which probably has no callers. I still need to confirm that and remove its declaration from the emulator header. A test should check that USB yields "" and that each HID kind yields its constant.